The data-driven test tables in our Qt test suites are hard to read. The formatter wraps long QTest::newRow chains at arbitrary `<<` operators, so one row's columns spill over two to four lines and neighbouring rows are wrapped differently. Scanning down a column to compare the typed name, selected filter, written name and expected content means hunting through broken lines. Each row of a test table should sit on one line so the table reads like a table, and reformatting should not break it up again.

Today the rows in the data function for the save-as test are each broken into several lines by clang-format: "deck", the filter string "PDF Document (*.pdf)", and the written name with the expected bytes land on separate lines, and no row stays whole. The cause is the column limit, together with the formatter's break between adjacent string literals in a `<<` chain. A newRow name plus four streamed values goes over it, and the formatter breaks wherever it can. The same thing happens in other test files, such as the plan-file refusal cases, the recent-files list cases, the encoding dictionaries and the format-copy cases.

Raising the column limit project-wide or turning on a different break style would change formatting everywhere and still wouldn't promise one row per line. Shortening the row names would lose the descriptions that make failures readable. Wrapping just the newRow block in "clang-format off" and "clang-format on" is the narrowest fix. Only the tables are exempt, and the rest of each file stays formatted. I put the off marker after the addColumn calls and the exported lambda, so those stay under the formatter's control. The on marker goes right after the last row, so code that follows, like the link setup in the store test, is formatted again. I'll apply the same pattern to the other data-driven tables so they match.

The row contents must stay exactly the same: names, filter strings, expected file names and the byte payloads, including "the filled deck". This is whitespace only, so no new test is needed. The check is that the suite still builds and every row passes unchanged, and that running clang-format leaves the guarded blocks as they are.